If the helper daemon is killed while one of its network tools is still running, that tool can outlive it. It can then change the network after the next daemon has recovered it. On startup, the daemon should first end any such leftover tools, and only then restore the network.

Today serveWith takes the daemon lock and then calls env.recoverNetwork. It does not check whether a previous daemon that was killed left a tool running. Such a tool keeps its own process group and may still run its command. It could then undo or disturb the recovered state. The spawn side is gaining per-tool records, written before the tool can act and removed when it is reaped. So here I derive a record directory from env.runtimeDirectory and end every recorded earlier tool. If that fails, startup stops instead of recovering over a live tool. After that I turn on recording for our own tools, in an object declared after the lock so that it ends before the lock is released.

Ending earlier tools has to happen while we hold the lock and before recovery. Otherwise another instance could race us, or a tool could act after recovery. Identifying the old tool by its recorded start, not just its pid, matters because the pid may have been reused. A test should kill a daemon with a tool held running, start a new daemon, and check that the tool is gone before recovery runs. It should also cover a stale record whose pid now belongs to a stranger, and check that the stranger is left alone.